Analysing a frame set on the CPU is slower than it needs to be on large images. The engine reads every sample once to make the phase, and the quality step then reads them twice more, taking a cosine and sine of every pixel's phase each time. The report's numbers can also shift slightly with the number of threads. I want the CPU path to need fewer passes over the samples and less per-pixel trigonometry, with the same steps, mask, modulation and report as before. I also want the report to come out the same however many threads run.

Today `estimate_quality` works in two sweeps. `fit_steps` walks every pixel and calls `cos` and `sin` on its phase to build the normal-equation sums, and an OpenMP `reduction` adds those sums up. The main loop then walks every pixel again, solves each one against the inverse model matrix, and recomputes `cos` and `sin` for the residual. On the CPU path `cpu_phase` has already run one more full pass through `phase_of_pixels` before any of this starts. A large image is therefore read three times, with two trig evaluations per pixel. And because the reductions fold partial sums in whatever order the threads finish, the low bits of the report depend on the thread count.

The step fit only has to fix three angles, so it does not need every pixel. When there are at least `FIT_ALL_BELOW` (1 << 18) pixels I fit on every 17th one and otherwise on all of them. I pick 17 because it is prime to the usual widths, so the sampled pixels still land on every column. That leaves one full pass, which does the phase and the model together. On the CPU path the phase is the polar angle of the levelled point plus pi, so its cosine and sine are simply −x/r and −y/r. That removes the trig entirely. For r = 0 I take cos = −1 and sin = 0, matching what `polar_phase` presumably returns there, though I should check that. For a phase that comes from elsewhere, such as the CUDA engine or the finite copy, I still compute `cos` and `sin` of the stored phase.

I don't want two copies of the model code, so the fit and the model pass go into one template, `model_passes`. It takes a pixel source that yields (i, x, y, z, p, c, s). `phase_and_quality` feeds it from a new `visit_levelled` helper in the engine header. `estimate_quality` feeds it from `visit_pixels` and the stored phase. The per-pixel solve, the mask and the residual move into `model_pixel`, and the report fields move into `fill_report`, so both callers get the same behaviour.

For determinism I drop the OpenMP reductions. Each block writes its own sums into a vector slot, and I add the slots serially in block order. For the fit I keep the sums in a small struct of named locals so they stay in registers. If `sums[N]` is below 3, or either 3×3 solve fails, `fitted` is false and the report's steps and phase offset become NaN as before. `masked_fraction` keeps the same formula.

The caller also has to change. `find_shared_numbers` now runs on its own when CUDA is not wanted. The fused path is used only when the frames needed no finite copy and there are fringes. When the frames did need a finite copy, the phase comes from `phase_of_all` on the copy and `estimate_quality` runs on the original frames. The header gains the new declaration and the include of the engine header.

Tests should check several things. The report, mask and modulation must be bit-identical across thread counts. `phase_and_quality` must agree with running the phase and then `estimate_quality`, to rounding, on synthetic fringes. The fitted steps must be recovered on an image above and one below the `FIT_ALL_BELOW` threshold. Masked pixels must still get a NaN phase. A pixel whose levelled point sits at the origin must be handled. Frames without fringes and frames that need the finite copy must still go down the older route.